Every X11 embedding test repeats the same three steps. It shows the editor in the host's window, asserts that `window()` is non-null, and then static-casts the result to `visage::WindowX11*` before it can pump events or read the DPI scale. This boilerplate appears in each test, and the cast is spread across all of them. I want the test editor's embed helper to give the caller the embedded X11 window directly, or null if embedding failed, so each test gets a typed window in one step and checks it once. The tests should keep testing exactly the same behaviour.

Right now the `Editor` test fixture has a `showIn(uintptr_t parent)` that reinterprets the X id as a `void*`, calls `show`, and returns nothing. Every test that embeds, including the paint/click test, the resize test and the two key tests, follows it with `ASSERT_NE(editor.window(), nullptr)` and then `static_cast<visage::WindowX11*>(editor.window())`. That is three lines of identical ritual per test. A new test could forget the null check before the cast, or the two could drift apart.

The simplest fix is for `showIn` to return the typed pointer itself. After `show`, it returns `static_cast<visage::WindowX11*>(window())`. A static_cast of a null pointer stays null, so callers still get a meaningful null when embedding failed and can assert on the returned pointer directly. I also thought about a helper that asserts internally, but gtest's `ASSERT_*` only returns from the current function. Inside a non-void member it wouldn't even compile without tricks, and it wouldn't abort the test body. So the assertion stays in each test, now on the local `window` variable. Another option was a separate accessor like a typed `x11Window()` next to the untyped `showIn`. That keeps two calls, and returning from the one call that creates the window reads more naturally. I'll update the comment to say it returns the window or null.

The static_cast assumes the concrete window on this platform really is a `WindowX11`. The old code assumed the same, so nothing gets weaker. Probably nothing outside these tests calls the fixture's `showIn`, but I'll grep to confirm before changing its return type. In each test, the lines after the cast already use `window` as a pointer (`window->dpiScale()`, `pump(*window, ...)`), so keeping the same variable name means nothing further down has to change.

No new test is needed. The existing tests should pass unchanged in substance: embed, assert non-null, then exercise DPI stepping, resize following, key routing to the focused field, and keys going back to the host. What must be preserved is that a failed embed still stops each test at the assertion before any dereference of `window`. I'll run the X11 suite to check that every test still reaches its real checks.